Several window tests each keep a private copy of the same step-durations section ("[时间]" with shijian1=5, shijian2=3, shijian3=3, in GB18030 with CR LF). If that shipped section ever changes, every copy has to be found and edited by hand, and the copies can drift apart. The section should be defined once, in the shared test helpers, so every test seeds and checks the same bytes.

Right now each of these test files, the tools-window test among them, has a local steps() in an anonymous namespace that returns the GB18030 encoding of the "[时间]" section. Each test uses it to seed Time.ini, sometimes with extra sections appended, as in paragraphMarks with "[听打]", which rewrites the file after init has already built TMainForm1. The settings-dialog test also checks that the saved file still starts with these bytes. The keys, listening-aids and typing tests have the same copy. That is pure duplication, and nothing keeps the copies in step with each other or with what the shipped settings file holds.

The shared helper header already declares writeFile and contentOf, so it is the natural home. I'll declare stepSettings() there, with a comment saying it is the step durations' section as the shipped settings file has it (GB18030, CR LF), and define it once next to the other helpers, probably in their source file. I'll then delete every local steps() and call the helper instead. Where steps() was the only thing in an anonymous namespace, the whole namespace goes too. Where other entries share it, such as kPlain or xdotool, only the function goes. The returned bytes must stay exactly the same, with the same order, keys and CR LF endings. The startsWith checks after saving depend on that, so those existing assertions are the tests that pin it down. No new test is needed.